The C++ sources, this benchmark among them, are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the current settings allow, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites untouched code, so real edits get buried in layout noise. The sources should match the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

In the benchmark's main, several statements are wrapped earlier than they need to be. The temporary "busy" MIDI path, built from temp_directory_path, a name holding getpid and the .string() call, is split over four lines. The update of worstStartMod for MOD pieces sits on one long line. The "starting a MIDI piece, worst" Report call breaks before its max_element argument. When the formatter runs with the project's current settings it reflows these differently: the path becomes two lines plus an aligned .string() line, the worstStartMod assignment breaks after the equals sign, and the Report call keeps max_element on its first line. This is probably because the settings now use a wider column limit than the code was written for. The other sources have the same problem, and their member declarations also show uneven spacing before trailing comments.

I'll take the formatter's output as it is rather than adjusting lines by hand. That way a later formatter run leaves these files alone, and nobody has to agree on a column width line by line. I'll apply it to every affected file in one pass: the test helper that builds temporary note files, the MIDI synthesiser's lambda and its done condition, the synthesiser's and the player's member comments, and the player tests. Every one of these edits moves whitespace or line breaks only, so no behaviour changes. The file names are still built from the same pieces, and the same values are reported. To check the work, I'll confirm the project still builds, the existing tests still pass, and a second formatter run produces no further changes.